The main window of the class-diagram editor has only a menu bar and the slate. It has no tool bar for the common commands. Nothing greets the user at start-up. The Help menu's index, technical-support, tutorial and About items do nothing. Users want a docked row of buttons above the slate that are enabled whenever the matching commands are, plus a short start-up splash, a working About box and help entries that open the help.

Today the frame's constructor makes the TSlate as its only child. InstallHandlers has no entries for the help command ids, so choosing those menu items does nothing. SetupWindow loads resources, opens the command-line project, sets the link-display check marks and updates the caption. I want a tool bar docked at the top with the slate filling the rest. A wxAuiManager member, dock_, is the natural fit: the tool bar becomes a ToolbarPane at the top and the slate becomes the CenterPane. The manager must be uninitialised in the destructor before the children go. The frame keeps an OODToolBar pointer and exposes it through GetOODToolBar, so tests and other code can reach the buttons and the class-name text.

The help index, support and tutorial ids share one lambda that looks up the help call and launches it. About gets its own CmAbout. The splash is shown from SetupWindow through a virtual ShowSplash. It uses CallAfter so that it is created once the frame is on screen and lies above it. It is modeless and closes itself after four seconds, on a click or on Space, while the About box waits. Tests should pin down several things: the tool order matches the layout table, and the bar sits above the slate. Each button is at least 24 by 24 with a 24-pixel bitmap, and is enabled exactly when the frame enables the command. The splash also has to close on time.